The test fixture can only build three-file databases of plain rows, and it has no way to add rows or capture a table's full contents. The join tests need a database with blobs and a second index spread across every file. They also need a way to prove that data survived the join or a recovery unchanged.

Today the fixture's DatabaseLayout sets the page size, pages per file and row count. CreateDatabase builds T with only ID and a 1100-character PAD, then fills it with one inline EXECUTE BLOCK. CountRows is the only way to read anything back from T. A row count can't show that blob pages or index pages in the secondary files came through a join intact. I want a layout option that gives each row a text blob of about 5 KB and adds a descending index on ID. That puts blob and index pages in every file. I also want a dump of every row, blobs included, ordered by ID, so the test can compare it to the dump taken before the join.

Rather than copy the insert block, I'll factor the row-insert SQL into one helper. CreateDatabase and a new InsertRows can both use it, so a test can grow the database after the join. InsertRows reports only whether isql succeeded. DumpRows returns an empty string on failure, and a test must treat that as a mismatch, not as an empty table. The default for blobs stays off, so existing layouts keep building as before.